The vector cos/sin tests check a test-only route: they ask EvaluateCosSin for raw double results and measure ulps against the library, which needs a platform exception because MinGW's library is off by thousands of ulps. On glibc the vector evaluation rounds every kernel angle correctly even without the guard band, so a band test that never fires would go unnoticed. The tests should check the evaluation the render itself runs, with no raw-result interface. They should prove that results near a rounding midpoint really come from the library, and they should use the shared list of vector paths.

Today EveryKernelAngleRoundsLikeTheLibrary calls EvaluateCosSin with four extra double buffers. It compares the rounded floats bit for bit, and it also tracks the worst ulp distance of the raw doubles from the library's. That ulp bound is asserted only off Windows, because MinGW's cos and sin differ by up to 3,667 ulps while still rounding to the same floats. A second test feeds a handful of angles outside the kernel's range (negative zero, huge values, infinity, NaN, a denormal) through each vector path and the scalar path. Each test builds its own list of vector paths by filtering Avx2, Avx512 and Neon through AoPathSupported.

The raw-double comparison is a debugging aid, not a property of the picture. What ends up in the image are the rounded floats, and the bit-for-bit check already covers those. The ulp bound adds a platform special case and keeps a wider EvaluateCosSin signature alive only for the tests. I am moving to the five-argument EvaluateCosSin, the render's own entry. Its return value counts the results taken from the library, so I rename the tally field from fallbacks to fromLibrary. I keep the ceiling of 100 per path and record the count as a property. A count well above the glibc figure of 5 would mean the vector evaluation has become much less accurate than the guard band assumes.

The real gap is the guard band itself. On glibc the vector results round correctly everywhere even without it, so the exhaustive check would pass just as well if the band test were broken to never fire. I want a test that forces the issue. It goes over the hardest angles, those in the kHardestAngles table. For each one it computes cos and sin in long double and measures how far each value lies from the nearest float midpoint, in double ulps, through a small helper, UlpsFromMidpoint. That helper rounds to float, takes the neighbouring float on the far side, and divides the distance to their midpoint by the double ulp at that midpoint. An angle whose cosine or sine lies within 4 ulps of a midpoint is well inside the band, so every supported vector path must return 1 from EvaluateCosSin on that single angle.

The edge case is the precision of the reference. Where long double is just double, the reference is only as good as double. Two of the angles are within 2 ulps of a midpoint, so I still expect at least two to qualify, and I assert checked is at least 2. That way the loop cannot silently skip everything. The assertion on checked counts angles, not paths, so it holds even where no vector path is supported.

The path list comes from the shared test header, through SupportedVectorAoPaths. The occlusion and primary-ray tests move to its fixture and instantiation macro too, so the way a path is skipped is defined in one place. This also drops the iterator include, since std::size is no longer used here. The out-of-range angles test goes with the old structure. Before I drop it, I still need to confirm that special inputs like NaN, infinity and huge values are checked somewhere else, for example in the scalar or path-table tests, and that the render only feeds the kernel angles covered by the exhaustive sweep.

What the tests must pin down afterwards is this: every kernel angle gives bit-identical floats to the library on every supported path; library steps stay rare; and near-midpoint angles actually take the library route, with at least two such angles exercised.